The standalone saver window loses the picture's loaded size once the picture is fitted to the screen, so the windowed window cannot be sized from it. Frames drawn at another size than the window should be scaled onto it every turn without allocating memory.

The window class holds the project, engine and flags, but nothing that records the picture's size. In FormShow, FitPicture runs when FStretchOn is set and resizes the project's picture to the client area, so after that point the original dimensions are gone. I'll add FPictureWidth and FPictureHeight and fill them as soon as the package is extracted, before any fitting. The windowed path, probably in PlaceWindow, can then size the window from them. I still need to check the order of PlaceWindow and FitPicture in the .cpp. A package without a picture leaves both at 0, which that path must handle.

To put a frame on the window I could call ResampleNearest, but it builds a new bitmap on every call. A TNearestScaler member keeps its column and row tables between turns and rebuilds them only when the source or target size changes. An empty source or target is left untouched. That is why the header now includes engine/uResizer.h. Tests with the fake platform should check that the windowed bounds equal the loaded picture size even with stretch on. They should also check that the scaler's output matches ResampleNearest, including after a size change.